A caller cannot clear stale input reports from a HID device before sending a request, so the next read may return an old reply. We need a way to drop everything already queued without waiting for more. It should stay bounded even when a device floods reports, and it should report when the device has gone.

HidBackendDevice only offers read with a timeout. Any report already sitting in the kernel queue comes back before the answer to a new request, and nothing lets a caller empty that queue first. I will add a virtual discard_input on the backend interface. Its default implementation calls read repeatedly with a zero timeout into a 64-byte scratch buffer and stops at the first timeout. It is capped at kMaxDiscardedReports (256) so a chatty device cannot hold the caller in the loop. On a negative read, it returns the count dropped so far if any reports were dropped, and -1 otherwise. That way a device that hangs up after queuing reports still has those reports counted.

A virtual method lets backends that can drain more cheaply override it. The hidraw device will call hidraw_discard_reports with the same limit. The fake test device will drop reads marked already_queued. The hidraw tests should pin down the limit, a report sent after a discard being kept, and -1 after hang-up. hid_link_discard_input still needs wiring through to this.